When a caller seeks the source reader back to the start, position zero or earlier, the samples it then reads do not match what the first read of the file produced. With AAC audio in MP4, the packet that carries the encoder delay sits before time zero. The seek skips it, so the first sound samples come out different, and a decoder that has only been flushed keeps some state of its own. Rewinding to the beginning should give exactly the samples of the first read. Callers rely on that for looping and for replaying from the start.

Right now `Seek` turns the position plus `startTime` into `AV_TIME_BASE_Q` units and calls `avformat_seek_file`. It first asks for the key frame at or before the target and, if that fails, the nearest one. Then it clears `pending`, resets `demuxEnded`, and goes on to reset each stream. For positions inside the file this is fine. For a seek to zero, the demuxer lands on the first packet at or after zero, so anything timestamped before it is skipped. AAC in MP4 has an encoder-delay packet before zero, and the first real samples depend on it. On top of that, a flushed decoder is not the same as a fresh one. Tweaking the seek flags or the target cannot fix the second part.

The most reliable way to reproduce the first read is to do again what the first read did: open the input anew and build fresh decoders. So when `position <= 0` I rewind instead of seeking, and keep the current seek path for positive positions. Reopening costs a probe through `avformat_find_stream_info`, but only on rewinds, and it is exact. Seeking with a very negative target or `AVSEEK_FLAG_ANY` still depends on the demuxer and would leave the decoder's state in place.

To do that without copying code, I split the format-opening part of `Open` into a static `OpenInput`. It takes a path and fills in an `AVFormatInputPtr`, and covers the context allocation, protocol whitelist, `file:` URL, `avformat_open_input`, stream info and the nonzero stream count check. It builds into a local pointer and moves it out only on success. `Open` keeps the path check and the packet and frame allocation, calls `OpenInput` into `format`, and records `path` in a new member so a rewind can reopen the same file.

`Rewind` opens a second input first and replaces `format` only after it has succeeded and its `nb_streams` matches `streams.size()`. A mismatch returns `E_UNEXPECTED`. That way a failure leaves the old context usable. After the swap, each `Stream::av` has to point into the new context, because the old stream pointers die with the old format. Selection needs to be applied again through `SetSelection(i, stream.selected)`, since discard flags live on the `AVStream`. Any stream that has a decoder gets it reset and reopened through `OpenDecoder`, which I expect to read codec parameters from `stream.av`. One edge case needs care: if `OpenDecoder` fails partway, `format` is already replaced and some decoders are gone. The error still propagates through `GUARD_HR`. I also need to check that `OpenDecoder` reapplies the output conversion settings that `SetOutput` configured, or the resampler and scaler state survives on its own. `startTime` comes from the same file, so I leave it as it is.

The common tail of `Seek` still runs after a rewind: `pending` is cleared, `demuxEnded` is reset, and the per-stream loop runs. Any flush it does on the new decoders is harmless. Negative positions also take the rewind path, which fits since nothing comes before the start.

A test should read the audio of an AAC-in-MP4 file from the start and record the samples and timestamps. It should then seek to zero, read again and require identical output. A second round, after reading partway, confirms repeat rewinds. It is worth checking a multi-stream file with one stream deselected, to confirm selection survives, and that a seek to a positive position behaves as before.